The register's grid and its search disagree. The grid sorts text case-folded and treats anything toDouble accepts as a number, while the register's search bisects on upper-cased text with its own idea of a number, so it can miss rows the grid shows. Filling a large register row by row and colouring cancelled rows one at a time are also slow. Sort and search should agree, and bulk loads should be quick.

Today keyOf in sortRows takes a cell as numeric whenever trimmed().toDouble succeeds, which probably also admits exponent forms and other spellings. Non-numeric cells compare by toCaseFolded, which lowers letters. Characters between 'Z' and 'a', such as '_', then order differently than they do under toUpper. A binary search over upper-cased text relies on that order, so it can go wrong on a grid sorted this way. I want one number test in the header that both sides call. It accepts only an optional sign, digits and at most one point, with blanks around them allowed. The sort key also switches to toUpper instead of changing the search to fold case. Tests should cover "1e5", ".", "-", "1.2.3" and blank text being rejected, " +.5 " being accepted, and '_' sorting after letters.

For loading I add setRows, which replaces every data row with a single model reset instead of many appendRow inserts. It resets ascendingColumn_, and an empty input still leaves one empty row. setRowColorWhere colours every matching row in one pass. Ignoring a column out of range is its job, and it should probably emit a single dataChanged at the end. The register's populate and cancelled-row marking should then call these.